The chain builder misses descriptions that live in PNG text chunks, such as a Description tEXt, zTXt or iTXt, compressed XMP, or an ImageMagick raw XMP profile. Its refusals also say too little: "no description of 32 hex digits in its XMP or EXIF metadata (--describe adds one)" does not say what was found or where. Worse, --describe silently overwrites a human-written caption in the chain's copy. Chains should start from and carry these PNG descriptions. Each refusal should name what it found, where, and the exact exiftool command to run. A caption should be replaced only when the user passes --replace-captions.

Today the builder looks for a 32-hex-digit description in XMP or EXIF. When it finds none, it prints one generic line pointing at --describe. The describe path has its own short refusals. Extended XMP gets "give it a description with exiftool -XMP-dc:Description=... instead". Two packets get "keep one, with exiftool, first". A compressed PNG packet gets a similar line. A GIF gets "cannot add a description to a .gif image...". None of these says where the metadata sits or quotes what it holds. Meanwhile an image whose XMP description is ordinary text is quietly rewritten with the key, as the existing WebP describe test relies on.

The cause is that the search and the editor know only two places: uncompressed XMP, and EXIF ImageDescription. PNG files from exiftool and ImageMagick often keep text elsewhere. That includes a Description tEXt, zTXt or iTXt chunk, an iTXt XMP chunk that is compressed, or XMP as hex digits in a 'Raw profile type xmp' chunk. Reading those places is cheap and lets such files start or join a chain. Editing them inside --describe is another matter, because rewriting compressed or hex-encoded packets while keeping every other byte is risky. So I mean to read all of them but refuse to edit them. The refusal will tell the user to flatten the XMP into one plain packet with `exiftool -XMP:all= -tagsFromFile @ -XMP:all PATH` and build again. Extended JPEG XMP keeps its refusal, now naming the APP1 segments.

I want refusals to follow one pattern: the path, what was found and where, then what to do. A description that is not hex gets quoted, for example "its PNG tEXt chunk 'Description' holds \"Harbour at dusk\"". Long text is cut with an ellipsis, and tabs and newlines are escaped so the message stays on one line. The advice differs by role. The original is told "give the original a description", while a chain image is told "give the image a description". Both are offered the exiftool command with the real path pasted in. For a type --describe cannot write, such as GIF or TIFF, the message drops the --describe suggestion and names the type instead. The low-level embedding error becomes a plain fact like "cannot add XMP to a GIF image: only to JPEG, PNG and WebP images", and the builder wraps it with the user-facing advice.

Captions need the most care. Replacing a caption in the chain's copy throws away something the user wrote. So with --describe alone, a caption is refused. The message suggests keeping the caption and putting the key in EXIF ImageDescription, or passing --replace-captions. That flag alone, without --describe, is a usage error with status 2: "--replace-captions goes with --describe". The existing WebP describe test has to pass both flags. buildChain therefore takes a vector of options instead of a describe bool.

Edge cases to cover are a file holding two XMP packets in different chunks, which --describe refuses, naming both chunks. Another is a compressed Description text, which is read. The third is a caption next to an EXIF key: that file must pass through the chain unchanged, byte for byte.

The tests should pin the full stderr text for each refusal, with the path substituted everywhere it appears. They should check that stdout is empty and that neither the block directory nor a described original is written. A shared helper should build and restore a chain from each of several originals, once for the binary EXIF fixtures and once for the PNG text fixtures. A final test should show that a caption is replaced only when asked. The restored image should then hold one packet without the caption, while the user's own file stays unchanged.